When every value in a series is the same but their sum rounds, as with ten 0.1s, the homogeneity report gives the series a tiny variance from rounding noise and a huge F instead of faulting. A constant series like this should raise the same floating point division-by-zero fault that "3" repeated already does.

The mean is probably the plain quotient of the sum and the count. Ten 0.1s sum to 0.9999999999999999, so the quotient lands just below every value. Each deviation is then a sliver of rounding rather than zero, and the variance comes out near 1e-35. The F ratio divides by that and gives about 1e34 instead of dividing by zero. The root is the shared mean, so I mean to fix it there: the mean must stay within the range of its values. Patching the homogeneity code alone would leave the correlation and statistics reports with the same noise. I would rather not add a tolerance on the variance, because it would also catch genuinely tiny spreads.

For this report, the test should take a 12-value sequence against ten 0.1s. It should expect the exact message "Floating point division by zero" and only the line with the lengths already written. It should also check the case where both series are constant, 0.7 and 0.1, and expect a single line before the fault.